The disk-full test for the data stores only half-checks recovery. Once room returns it adds one bookmark and confirms that bookmarks reach disk. History, passwords, settings and session also lived only in memory while the disk was full, and nothing confirms they are written out intact. The test body is also cluttered with verbose string wrapping and per-store record builders, which makes its intent hard to read. I want the recovery step to prove that every store's in-memory state lands on disk and reloads identically, with no temporaries left behind, and the test to read plainly.

Today the test mounts a small tmpfs and seeds each store with 40 records from a `records(kind)` helper that builds URLs, titles, names, keywords, usernames and encrypted passwords. It fills the disk to a given room, then makes a change to every store and checks two things. The files must be byte-identical to a snapshot, and the managers must still hold the changes in memory. For `room >= 0` it then deletes `zz-filler`, adds one more bookmark, and compares a freshly constructed `DataManager`'s bookmarks with the live one, expecting 42. That recovery step exercises only the bookmark path. A regression where history, passwords, settings or session never get rewritten after a failed save would pass unnoticed.

The gap comes from triggering recovery through a side effect: adding a bookmark saves bookmarks and nothing else. I could add a mutation per store, but that blurs what is being checked. The question is whether memory survived the failure and can be persisted, not whether a new change persists. So after freeing space I call `saveBookmarks`, `saveHistory`, `savePasswords`, `saveSettings` and `saveSession` directly. I then compare a reloaded `DataManager` against the live one on all five getters in one `QVERIFY`. The check that no `*.tmp-*` files remain stays. It now covers temporaries from all five saves, not just one. The hard-coded 42 goes away, because full equality is stronger.

The seed data can be simpler. A single `records()` with url, name filler and keyword serves every list store and the engine list, and the 400-character filler still makes each file tens of kilobytes. Without a password field in the seed, I check the added login by its username "ann" rather than by decrypting it. That keeps this test about write failure rather than about the cipher. Probably the encryption round trip belongs with the kill-during-write test, which seeds logins through `encryptPasswordStatic`. `snapshot` can take the `TempDataDir` and use its `readFile` instead of opening files by hand.

The seven expected warnings are order-sensitive. A single loop that registers five `DataManager: could not write` patterns, then two `SearchManager: could not write` patterns, keeps the same order as before. Dropping the trailing `.*` is harmless, since only the start is anchored. The three verbose bookmark, history and session URL checks fold into one loop over the three arrays. The plain string literals rely on implicit conversion from `const char*`, including `name + QStringLiteral(".json")`, so I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`.

Edge cases stay as they are. For `room < 0` the history file is torn and the mount remounted read-only. A warning that no copy could be kept is expected, and the test returns before recovery, since nothing can be written there. `clearHistory` on downloads runs only when `room <= 0`, because a tiny file fits otherwise. Downloads are not saved explicitly in the recovery step. The reload comparison covers only the five `DataManager` stores, and search is verified through `searchUrl` in memory.

The test should pin down three things. Files are unchanged byte for byte while the disk is full. Every store's change is visible in memory afterwards. Once space returns, explicit saves of all five stores reload to exactly the live state and leave no temporaries.